In the server settings dialog, changing the server type while a preset is chosen re-applies the preset. That can disturb a sign-in that is already running with the preset's provider. It can also treat a provider written with different letter case, such as "google", as a different provider and drop its OAuth client details. Both cases should leave the running sign-in and the user's provider settings alone.

In TypeChanged, when the type actually changes and the preset combo has a selection above index 0, I call ApplyChosenPreset so the entry points at the provider's server for the new type. That happens even when running_ is set, meaning a sign-in is in progress with the provider the preset supplied. Re-applying the preset mid-flow could change the OAuth settings under it. The simplest guard is to skip the preset refresh while running_ is non-null. The port moves and UpdateControls still run as before.

Inside ApplyChosenPreset, I snapshot entry.OAuth into `before` and then call SettingsEdits::ApplyPreset. That probably compares or overwrites the provider by exact string. An entry whose provider differs from preset.Provider only in case would be seen as a different provider and could lose its client ID. Before taking the snapshot, I normalise entry.OAuth.Provider to preset.Provider when SameWord matches, so the client is kept. A test should switch the type during a running sign-in and check that nothing is re-applied. It should also apply a preset over a lowercase "google" entry and check that the client fields survive.